Our package tests pull their helpers from two separate headers. One provides a sandbox object that isolates drive C. The other holds the sample builders and temporary-folder support. The sandbox keeps its own folder listing and archive building as members, so code that only has a plain temporary folder cannot reuse them. I want one helper header with one temporary-folder type that can optionally act as the drive C sandbox, and with listing and archiving usable from any folder. The DriveCFolder and LocalPath tests must keep checking exactly what they check today.

Each test in this file builds a default-constructed Sandbox from the sandbox header. The tests then use its Path, DriveC and, elsewhere, Root and Work. The case where drive C is a symlink to a folder also uses Path to make a "real" folder inside it. Across the suite, folder listing is a static Sandbox::Listing and archive building is a member sandbox.Archive. Constructing a Sandbox probably points TESSARY_DRIVE_C at a folder under its root, since the fallback test has to unset that variable to reach the XDG_RUNTIME_DIR path. So the drive C redirection, the folder layout and the helpers are all tied to one class in a header of its own.

I plan to fold that class into the temporary-folder type in the samples header and select the drive C behaviour with a constructor tag, TempFolder::Sandbox. Listing and Archive become free functions, and Archive takes the folder as its first argument. I considered keeping Sandbox as a subclass or an alias, but that leaves two names for one thing. A tag in the constructor also makes the environment change visible at each use. In this file every `const Sandbox sandbox;` becomes `const TempFolder sandbox{TempFolder::Sandbox};`. The plant function-pointer type and its three lambdas now take `const TempFolder&`. The lambdas capture nothing, so they still convert to the pointer type.

The loop in RefusesFoldersItCannotTrust builds a new sandbox for every case. The sandbox-mode destructor therefore has to restore TESSARY_DRIVE_C and delete what the case planted, including the chowned folder. Otherwise a later case or test sees stale state. The fallback test saves and restores XDG_RUNTIME_DIR itself, but after it unsets TESSARY_DRIVE_C it relies on the destructor to restore the previous value. I need to check that the destructor puts back the value it found, rather than assuming the variable was set.

The same rename has to happen in the pack command tests, the firmware package tests and the executable image test: the include, the member declaration, and the Listing and Archive calls. Whatever build rule lists the old header needs a look too. No new assertions are needed. The existing expectations are enough: DriveCFolder equals sandbox.DriveC() with mode 0700, the three untrusted cases throw EInOutError, and listings come out empty or unchanged. If they still pass, the merged type behaves like the old one.